When a recording stops on its own, because the disk filled up or the input device disappeared (sound server stopped, device unplugged), the window still says "Aufnahme ist gestartet" over a frozen clock. The user should instead see the controls return to idle and be told why the recording ended and that what was recorded so far is saved.

Today the OsRecorder interface exposes only isRecording() about whether a recording runs. When the SDL recorder's writer gives up, isRecording() quietly closes the device, finishes the file and returns false. The timer tick then only stops itself and switches the record button's backdrop off. Nothing tells the UI why the recording stopped, so it cannot tell the user anything. An input that vanishes is not detected at all, because SDL goes on delivering silence. I want a small cause value (None, WriteFailed, InputLost) on OsRecorder. Its default implementation returns None, so other recorders don't have to change. MacSystemRecorder passes it through as EndCause(), which returns None when no recorder is present.

I'm choosing a queried cause over a callback because the UI already polls isRecording() on its timer. Once it sees false, it can simply ask why. Two edge cases matter. The cause must be reset on record(). It must also stay None after a user-initiated stop, so that a normal stop never triggers the dialog. Tests should pin down that a write failure yields WriteFailed and a user stop yields None.